Projectiles keep a raw pointer to the figure that fired them, and sound effects are tracked through global sound slots. A mace or arrow that outlives its knight or archer depends on the owner clearing that pointer when it goes, and a tethered mace risks its tether being torn down twice. Sounds are tied to global state rather than to the game that uses them. I want a projectile's owner to read as absent once the owner has been purged from the world. I want each new game to load its own sounds for its objects, with the tests following that.

In the knight tests, a swing is checked by comparing the knight with mace->owner directly, and sounds are counted through Plays(soundMace) and Plays(soundBounce), which are global sound identifiers. The projectile tests did the same. The old "outliving its owner" test erased the knight and archer from the object list, deleted them by hand, and then expected owner and joint to be nullptr. That is teardown by destructor callback, and it is not how objects normally die in play. The old design works only as long as every owner remembers to reach back into its projectiles.

I plan to make the owner a reference that is resolved against the game world. The test then asks for mace->owner.Get(arena.gameWorld) and gets the knight while it lives. Once the knight has been purged, the same call returns nullptr, with nothing in the knight's teardown having to null it out. Sound identifiers move into a scoped GameSounds enumeration (Mace, Bounce, Arrow) so that each game can load its own set of sounds instead of sharing global slots. The knight file then needs only renames and the owner lookup. Its assertions keep the same play counts: none while blocking, one on the swing, none extra while the button is held, and at least one bounce off the shield.

The projectile test has to pin down the edge cases. The knight dies before its tethered mace. The archer is purged in the same pass as one of its own arrows. After the purge, both owners resolve to null, the joint count is zero, and it stays zero after the remaining projectiles run out and are removed. That last check shows the tether is not destroyed a second time. The contest tests, archer tests and sound loading in other files probably need the same updates, and I still need to check that.